Printing a report always reports its failures in a modal message box over the window. Some callers, such as the SEPA control list printed after a run, need to print without that box. They want to collect the failure text and show it themselves, together with their own result. The text should come from the failure that actually happened, and none should remain from an earlier print. List reports also need to refuse totals over columns whose plain sum would mislead, such as unsigned payment amounts, and name the reason.

Today every failure in `ReportDrucken` goes through the file-local `Fehler(text, fenster)`, which calls `Meldung::Fehler` with the application title straight away. This covers a failed report copy, a data error, a missing project or designer, a failed `DruckStarten`, a bad re-sort key, a row that cannot be defined, giving up after repeated retries, and a failing `DruckEnde`. The function then returns an int code: a `Druckergebnis` value or a `Report` code. A caller that wants to handle the message itself gets only that code and has no way to stop the box. Passing a null window would not help, because the box would still appear.

I want the choice to sit in the request the caller already passes in. The `Druckanfrage` gets a flag, `FehlerZurueck`, and a text field, `Fehlertext`. `Fehler` takes the request as a third argument. With the flag set it stores the text and returns. Without the flag it behaves as before, so every existing caller keeps its message box. Returning the text from `ReportDrucken` would mean changing the int result that many callers compare. An extra out parameter would touch the same callers for no gain. The request is already a mutable reference, so it is the natural carrier.

Only the first text is kept, because one print can produce several. In the row loop, a negative `letztes` reports its error and breaks out. `DruckEnde` may then fail as well and report again. In the designer branch, a missing project is reported, and the function then goes on to return. The first message is the cause; later ones are mostly follow-on failures. For the same reason I clear `Fehlertext` at the start of `ReportDrucken`. A request reused for a second print must not carry an old message into a run that succeeds. Cancellation never calls `Fehler`, so after `Report::Abgebrochen` the text stays empty. That lets the caller tell a user cancel apart from a failure.

The second need concerns list columns. When a list is declared, each field goes through `engine.FeldDefinieren`. Nothing tells the engine that summing a column is wrong. A `Reportdatenspalte` now carries `summeGesperrt`, a reason text. For lists, when that text is non-empty, I call `engine.SummeSperren(s.name, s.summeGesperrt)` right after defining the field. The Qt engine looks the field up among its declared definitions, so the order matters. Its report check can then refuse a layout that sums the column, with the given reason. Variables in the non-list case are never summed, so they are left alone.

Beyond this file, `Druckanfrage` needs the two fields and `Reportdatenspalte` needs `summeGesperrt`. Every engine behind the engine interface needs a `SummeSperren`, even if only a no-op; that still needs a look. The control-list printing code is the caller that sets the flag and shows the collected text. The shipped payment list report must stop summing unsigned amounts, or it would now fail the check.

Tests should cover both modes and the follow-on effects. With the flag set, a failing print, such as a missing report file or an engine error in `DruckStarten`, should return its code, fill `Fehlertext`, and show no dialog. With the flag unset, the message box path should still be taken. When two failures occur in one run, the first text should win. A second call on the same request should start with an empty text, and a cancel should leave it empty. A list layout that sums a column with a blocked sum should fail to start and carry the reason.